Two statements in the Android XML reader, in readDrawable and readManifest, run past the project's line-length limit. They should be wrapped to match the established formatting so that the formatter check passes and reviews do not keep flagging them. Behaviour must not change.

In readDrawable, each attribute is checked with reference(attribute.value().toString(), element, attribute.qualifiedName().toString()). In readManifest, the else-if calls reference(value, reader.name().toString(), attribute.qualifiedName().toString()) after the "${" placeholder test. Both calls bind a const auto found in the if-condition, and both put the call and the declaration on one long line. That line probably exceeds the column limit the formatter enforces. Nothing is wrong with the logic; the problem is only layout.

I break each line after the "=", with the reference call on a continuation line indented the way the formatter would indent it. I do not change the arguments, and I do not move the declaration out of the condition. Pulling found out into a separate variable would also shorten the lines, but it would widen its scope and change how the code is structured for what is purely a formatting issue. No test needs to change. Existing tests of the drawable and manifest references should keep passing unchanged, and a formatter run on the file should produce no further edits.